After the process relation cache is cleared and links are released, a record that used to be a chain root keeps pointing at itself as its root. Its chain is then never rebuilt, so its chain JSON goes stale. After a reset, every chain should rebuild correctly.

Right now ReleaseChainRoot only clears pChainRoot when it points at another record, and it drops that record's reference through DecProcInfoRef. A root points at itself and holds no reference on itself, so nothing happens and the self-mark survives the reset. BuildChain takes a set pChainRoot to mean the chain is finished, so a former root is skipped and its strChainJson stays as it was. My fix adds a branch in ReleaseChainRoot for pChainRoot == this that only nulls the pointer and does no ref decrement, since decrementing there would unbalance the counts that the existing test checks.

I extend ReleaseLinksAndClearRelationCacheBalance. After the reset it calls BuildProcChain and BuildProcChainJson for pRoot, pLeaf and pC. With the parent links dropped, each record should become its own root. Its JSON should be a one-element array mapping its pid to its command line. Release then runs as before, so the ref balance is still checked.